Decoding Windows-1251 report text currently depends on the C library's iconv at run time, and C libraries disagree. Notably, musl under WebAssembly handles characters outside the code page differently from glibc. Decoding should give the same UTF-8 for every byte on every platform, including WebAssembly. A native test should confirm that the result still matches the host's iconv.

Right now DecodeWindows1251 keeps a thread_local IconvConverter from WINDOWS-1251 to UTF-8 and substitutes U+FFFD for anything it can't convert. The UpperHalf lookup that EncodeWindows1251 uses is built by calling DecodeWindows1251 on each byte from 0x80 to 0xFF. So encoding and decoding both rest on whatever iconv the runtime has. The comment already admits that glibc and musl disagree, and under WebAssembly that is musl. I'll generate the upper half once at build time with the build machine's iconv command and put it in a table header indexed by byte minus 0x80. Decoding then becomes plain: bytes below 0x80 pass through, and the rest are looked up. UpperHalf reads the same table directly instead of going through decoding. I'm not keeping iconv with a special case per libc, because the point is to stop caring which libc we run on.

The unassigned byte must still decode to the replacement character, and UpperHalf still maps that to 0 so it never encodes. The header comment should now say the characters are decoded by iconv at build time. IconvConverter moves out of this file. The test file includes it only when the build isn't __EMSCRIPTEN__, and uses it there to check that all 256 single bytes decode exactly as the C library's iconv does, with U+FFFD for the gap. That test keeps the generated table honest against the C library's iconv.